The HTTP server's host handling has three gaps. When a host's configured port is not a whole number from 1 to 65535, the value goes into the listener URI unchecked and may be wrapped or replaced by a kernel-chosen port. When one host fails while the hosts key is refreshed, that failure ends the refresh, so new hosts after it do not start and deleted hosts are not stopped. When a host's key is deleted, its own change event is reported as a failure. Each host should fail alone with a clear message, and deletion should not produce a spurious error.

Today CreateListener formats the protocol, host and port into a string and hands it to web::uri_builder. It never checks the port. A value like "0", "70000", "-1" or "80a" then reaches the URI and the listener. Depending on how it is parsed, the port is probably wrapped or left for the kernel to choose, and the host ends up somewhere the configuration never said. I will check the text myself before building the URI. A valid port is one to five decimal digits with a value from 1 to 65535. On a bad port, CreateListener returns an MSG_LISTENER_EXCEPTION error that names the port and the host. Checking the text directly covers empty strings, signs, spaces and leading junk. Letting the URI parser decide would accept some of these without complaint.

In RefreshHosts, the per-host lambda returns BuildHost's status. A failing host therefore stops the walk, and because status is then not OK, the loop that removes the hosts in gone is skipped as well. One broken host blocks every other change. The lambda should report the failure through ReportError and return an OK status so the walk continues. The existing comment says a host that failed before is tried again on a later pass, so reporting and moving on loses nothing.

In RefreshSignalledHost, a host whose key was deleted still fires its event. The code then looks the host up and tries to re-arm or rebuild it, which produces an error. Before any of that, I will try to open the host's subkey. If RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, I return the untouched status. The change to the hosts key itself triggers the name refresh, and that refresh removes the listener. I only look for "file not found". Other open errors keep the current path so real access problems still surface.

Tests should check that ports 0, 65536, an empty value, "+80" and "123456" are rejected while 1 and 65535 are accepted. They should check that with one bad host, a later new host still starts and a deleted host is still stopped. They should also check that deleting a host's key produces no error report.